When a MIDI file is written, a tempo slower than the file's 24-bit limit loses its high bits. It then comes out as some unrelated tempo, or as zero, which readers reject. Out-of-range tempos should be written as the nearest value the file can hold, and the header comment should say so.

Right now serializeMidi writes each MidiTempo as a set-tempo meta event (0xFF 0x51 0x03) with three bytes taken from microsPerQuarter by shifting and casting to unsigned char. Anything above 0xFFFFFF loses its top byte silently. A value like 0x1000000 comes out as 0, which no reader accepts, and other large values turn into arbitrary tempos. A value of 0 passes straight through unchanged. Rejecting or throwing is one option, but the function's contract already favours quietly keeping what a file can hold: it drops out-of-range data bytes and system messages rather than failing. So I'll clamp to the range 1 to 0xFFFFFF with std::clamp before splitting into bytes. The floor of 1 also keeps 0 out.

The declaration's comment in the header needs a line saying tempos are kept to 1 to 0xFFFFFF microseconds a quarter. A test should round-trip a tempo above 0xFFFFFF and read back 0xFFFFFF (about 3.58 BPM), round-trip 0 and read back 1, and check that an in-range tempo is written unchanged.